For long soak runs I need to check whether the picture drifts away from the sound, and the player API cannot tell me today. I want a way to ask a player, at any time, how the last picture presented on video slot 0 lined up with the sound being heard and with the playback clock. It should report nothing before playback starts, and it should stop changing while the player is paused.

Today the public header gives me VantorGetStatus and callbacks, but no place where a presented picture's time sits next to the sound heard at that moment. SlotPresent reads the clock position, compares it with the picture time, presents and calls pfnPresented. ClockListener::AudioSync only feeds the clock. I'll add a small record to Playback. The listener marks each audible time together with a tick, and SlotPresent records slot 0's picture time, the clock and the rate. From those the record can work out what was heard at that instant. I record only when bHasAudio and !bAudioEnded, because otherwise sound isn't driving the clock and the comparison means nothing.

In the header I'll expose a plain struct with a count and three ms fields, plus a getter that returns 0 for a null player or a null output. I'll reset the record in PlaybackPrepare so the count is per open. Pause and seek silence it so stale audio isn't extrapolated. The test should check the null cases, that the count is zero before play, that picture and heard stay within a bound during play, and that the count doesn't grow while paused.